The module check prints its result and its list of missing exports as fixed Portuguese text that cannot be translated. The rest of the host's user-facing messages are being made translatable, so these two messages should also reach translators and appear in the user's language.

CheckModule builds both of its messages with QStringLiteral and writes them to out or err. One reports exports the module does not provide; the other reports success along with the module version from ModuleVersion. A literal like that never reaches a translation catalogue, so a translated build still prints Portuguese here. I'll route both strings through QCoreApplication::translate with a "ModuleCheck" context, which means including QCoreApplication. Since this is a free function, a Q_DECLARE_TR_FUNCTIONS helper struct like the one used for ModuleLoader would be more machinery than two strings need. The plain translate call matches the other free-function sites in this effort.

The %1 and %2 placeholders have to stay inside the source text so translators can reorder them. The arg() calls then run on the translated result, and the ", " separator joining the missing names stays untranslated. A test should check that with no translator installed the output is unchanged and the exit codes stay 1 and 0. The .ts files probably need regenerating so they pick up the new context.